Reading a file whole currently works only for small regular files under a cap, and always allocates a buffer of the full cap. Files read without a cap, or from pipes and /proc, need the same single reader, sized from the actual file rather than the cap.

Today `readSmallFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file. It refuses a file whose status size exceeds `maxBytes`. Otherwise it resizes its buffer to `maxBytes + 1` whatever the file's real size, then reads until end of file or until it has more than `maxBytes`. That serves small capped files. It cannot read a pipe or a /proc file, whose status reports size 0, and it cannot read without a cap. `readFile` in Sandbox.h probably does its own reading and still needs a look. Rather than add a second reader beside it, I declare one general reader, driven by a rules struct (an optional cap and a regular-only switch). `readSmallFile` then becomes a call with the cap set and regular-only on.

The buffer starts at the file's size plus one byte, bounded by one past the cap; an uncapped regular file gets just its size. When the size is unknown it grows by doubling, starting from at least 4096 bytes. An uncapped regular file is read only up to the size it had when opened. A capped read stops at one byte past the cap, so a file that grew past the cap is still refused. A cap of `SIZE_MAX` must not overflow when one is added to it. A FIFO opened without regular-only waits for a writer; opening with regular-only must not wait.

Tests should pin down:
- a file of exactly the cap is accepted, and a file that grows past the cap is refused;
- folders are refused;
- a pipe or /proc file longer than 4096 bytes reads fully;
- a FIFO with no writer does not block when regular-only is set.